When a child is stopped, it is sent SIGTERM and, if it exits within the grace period, it is reaped right away. Any other processes still in its process group, such as grandchildren that ignore SIGTERM or outlive the leader, are left running. Stopping a child should always take down its whole group, not only the leader.

Today `Reap` polls `waitpid(pid, WNOHANG)` during the grace period and returns as soon as the child is collected. The `SignalGroup(pid, SIGKILL)` step only runs if the leader is still alive once the grace runs out. So a leader that exits promptly on SIGTERM leaves the rest of its group untouched. I can't simply move the kill after that early reap. Once the leader is reaped, its pid, which is also the group id, is free to be reused. A later `kill(-pid, …)` could then hit an unrelated process group.

So I want to detect the exit without collecting it. `waitid` with `WEXITED | WNOHANG | WNOWAIT` leaves the child as a zombie, which keeps the pid and group id reserved. That lets `Reap` always fall through to the group SIGKILL and then the blocking `waitpid`. I retry on EINTR. I treat any other `waitid` failure as "ended" so the loop can't spin for the whole grace period. A zero `si_pid` means the child is still running. A test should have a leader that exits on SIGTERM while a group member ignores it, and check that the member is dead after `Reap`. It should also check that a leader ignoring SIGTERM is still killed after the grace.